When a segmentation step clusters the training rows with k-means and there are fewer training rows than clusters, it fails inside scikit-learn. That can happen with the default of 10 clusters on a small table, or with an explicit nr_clusters. The resulting error names neither nr_clusters nor the training table, so users cannot tell what to change.

The step should stop early with a ValueError. The message should state the cluster count (and note when it is the default) and the number of training rows. Where possible, it should say what nr_clusters would work, or that the user can supply their own cluster_labels.

Today `cluster_labels` checks that a given nr_clusters is a positive integer. It then calls `generate_cluster_labels` with the pipeline dataset's `x_train`, the pipeline's random seed and, if one was given, nr_clusters. When nr_clusters is None, `generate_cluster_labels` substitutes a literal 10 before it builds `KMeans`. Nothing compares the cluster count with the number of training rows. When there are more clusters than rows, KMeans itself raises, and its message is phrased in terms of n_clusters and samples rather than this step's argument or table.

I will add a guard in `cluster_labels`, placed after the positivity check and before the call. I will read `x_train` once, keep it for the kwargs, and pass `py::len(x_train)` to a helper that compares the row count with the effective cluster count. The default of 10 must come from one place, so I will make it a named constant and use it both in the guard and in `generate_cluster_labels`. Otherwise the two could drift, and the guard would pass a count that k-means then rejects.

I put the guard in the caller rather than in `generate_cluster_labels`. The caller knows whether the user gave nr_clusters or left it as None, and the message should say "(the default)" in the second case. The comparison goes through `runtime::compare` with Py_LT, so nr_clusters can be any integer-like Python object and I avoid a C++ cast that might overflow. Equal counts pass, because k-means accepts as many clusters as rows. For the wording, the row count uses the singular for exactly one row. The hint "pass nr_clusters of at most N, or cluster_labels of your own" only appears when there is at least one row, since "at most 0" would be no advice. With zero rows the message just states the mismatch.

Tests should cover several cases. A table with fewer rows than the default of 10 and nr_clusters unset should get a ValueError that mentions "(the default)" and the row count. An explicit nr_clusters greater than the row count should produce the same error, naming the given value. An explicit count equal to the row count should still cluster. An empty x_train should produce the message without the hint, and a single row should use the singular "row". The existing positivity error for zero or negative values should keep firing before the new check, and the labels produced for valid inputs should not change.